The declaration reader refuses a file whose changed person has a name wider than the name columns. It reports a column shift at the first byte past the field, yet the writer now writes such names whole, so our own valid files fail the check. The reader should accept a name that fills the later columns exactly as written. It should read every later field two or more columns to the right and return a warning with the line, the name's column and the byte count, for example "the name is 15 bytes wide".

Lines that are too long for any other reason must still be refused. Faults after a long name must point at the columns as written.

The reader should also refuse three things it lets through today: a header from another program version, a header in another format, and military changes still carrying the unmapped transfer codes A and B.

Today `ParseDeclarationPlaintext` treats the name as a fixed field. A line whose name needs 14 Big5 bytes comes out two bytes long, and the reader reports a fault on line 14 at column 105, the first column after the name field, with a message about 14 bytes. That made sense while the writer truncated or refused long names. The writer side now declares a name like 王小明ABCDEFGHI whole, and `check-declaration` is expected to pass it with a warning. So the reader has to accept the shift instead of faulting on it.

I don't want to loosen the line-length check in general. The shift has to come from the name itself. The name starts at column 93 and takes 12 bytes in a normal line. If the line is longer than expected, I let the name run on while its bytes continue. The surplus becomes a per-change shift, and every later field is read at its column plus that shift. A line that is too long for another reason must still fail: one extra byte at the end, or blanks padded inside the name's columns. In both cases the fault lands at column 248, just past the last column of a normal line. The blank-padded case matters. A naive approach of taking whatever is surplus as name width would accept it, so the surplus only counts when the name's bytes are not blank. I'll check the exact rule against the writer's padding.

Fault positions after a long name must be the columns as written, not the nominal ones. That way a clerk can find the byte in the file. A bad birth date reports at 117, a flag at 167, and a non-digit in the validity date at 248. All of these equal nominal column plus two. In each case I add the shift to the reported column, not just to the read offset. The warning itself reports line 14, column 93 and the byte count, and a file without long names gives no warnings at all. The second change in the sample carries a shift of zero, so the shift must not leak from one line to the next.

Two header checks get tighter. A version field of all digits but the wrong value, "38", currently probably passes the digit check. It should fault at column 10, where the version starts, unlike "3x", which faults at the non-digit in column 11. A header starting "V.12" belongs to another format and should fault at column 1.

For military changes, the format wants transfer out and transfer in written with the remapped reasons. When the person kind at column 60 is 3 and the military flag at column 165 is Y, the reason A with kind 3, or B with kind 2, means the writer skipped the remap. I fault at column 7, the reason byte. F with kind 3, E with kind 2, and B with kind 3 still read. The same codes on a civil line stay legal, so the check has to depend on the flag.

Tests should cover the header cases in the column table, and the long-name case: every field read back correctly, the shift values, the single warning and its text. They should also cover the three faults after the name, the two refused overlong lines, and the military matrix, including the civil cases that must still pass.